After a structure change, such as adding, dropping or altering a field, the table's production index (.mdx) is not rebuilt for the new structure. The table is left without the index tags it had before. After a restructure, the table should again carry the tags it had, rebuilt from the new records. Any tag whose key no longer fits the fields should be dropped, as dBASE does. If no tag survives, the .mdx should be deleted and the header's index flags cleared. A damaged index tree must not block the restructure.

Today `rebuild` opens the old table with `skipProductionIndex` set, so only the records are read. The comment there says the caller rebuilds the production index, but the new-table path has nothing that does this. To rebuild, I need the tag definitions from the old .mdx, and I need them even when a tag's tree is damaged. So I'll give `readMdx` a `headersOnly` mode that skips the tree walk. `ProductionIndex::tagDefsOf` will use that mode to return name, expression and unique for each tag. If the tag headers themselves cannot be read, I leave the .mdx alone, and the index repair handles it on the next open.

I gather the tags before the swap. After the rename, I release both the old and new table handles and call `rebuildAfterRestructure`. That opens the table exclusively and keeps only the tags whose expression `KeyExpression::parse` accepts against the new fields. It then creates the index from those tags, or calls `remove` when none fit. Tests should cover: a dropped indexed field losing its tag, an untouched tag surviving with correct keys, all tags dropped clearing the flags, and a corrupt tree not blocking the change.